Pressing Esc during a long run (C to the cycle, Shift+N for 100 generations) throws away everything computed so far and puts the cube back as it was. Users want Esc to stop the run where it has got to and keep that result, still undoable with Ctrl+Z. The progress note should also clear once the run ends.

In this header the workbench actions carry a CancelRun action, commented as enabled while a run goes, and the top comment says Esc cancels a run. Its handler calls FRun->Cancel(), which discards the run and reports that the cube is as it was. The behaviour I want keeps the partial result: the run ends early and reports a stopped result with its generations and grid. So the action becomes StopRun. The name and the comment now describe stopping where the run is, which is different from cancelling. I am renaming rather than adding a second action, because Esc should keep a single meaning. Cancel stays inside the run for other cases.

Every use has to follow the rename: the action factory with its new tooltip mentioning Ctrl+Z, the Run menu group, the window bindings, and the tests. Tests should check that a stop flag set before the first step gives a Stopped result with zero generations, the starting grid and no cycle, while a cancel still throws at once. They should also check that the "Esc stops here" progress note is withdrawn after the run ends.